When structural (invariant) analysis refuses an elimination because it would exceed the row limit, the error box appears while the invariants window is still marked as working. Its commands stay disabled behind the message, and the refusal is reported even if the user already asked to close the window. The refusal should be shown only once the window has returned to idle. The window should stay open with Calculate enabled and no properties text shown. Step-by-step should behave the same way, including honouring a close requested during the work.

Today `TfmInvar::Calculate` calls `SetWorking(true)` and runs `session_.Calculate` inside a try block. It catches `invariants::InvariantsError` and calls `ShowError` right there, so the modal box opens before `SetWorking(false)`. Only after the box is dismissed does it check `closePending_` and reject the dialog. The result is a message over a window that still claims to be busy. If the user tried to close mid-run, they get an error and then the window vanishes. `StepByStep` has the same catch-inside-working pattern and never checks `closePending_` at all, so a close request during a step is not acted on.

I want one place that both commands go through, a `Work` helper taking the elimination as a `std::function`. It returns false if work is already running. Otherwise it runs the elimination, keeps the refusal text instead of showing it, and leaves the working state. If a close is pending, it rejects and returns false without any message. Only then does it show the stored error and return true. Returning true after a refusal is deliberate: whatever was eliminated before the refusal stays in the session, so the callers should still go on to `ShowTab` and show it. I could simply move `ShowError` below `SetWorking(false)` in each method, but that duplicates the guard, the try, and the close handling, and `StepByStep` would still need the close check added by hand. The header needs `<functional>` and `<string>`, and the source needs `<functional>`.

The test builds a net with one transition fed by 142 input places and feeding 142 output places, so eliminating it would combine 142 × 142 rows. It opens the window and clicks `btCalculate`, and inside the message box it records the text and whether `Working()` is still true. It should pin down several things: the message starts with "Structural analysis stopped: eliminating "t" would need 20164 rows", and the window was not working while the box was up. Afterwards the window is still visible and not working, `btCalculate` is enabled, and `mmProperties` stays hidden.